Window placement is restored from a saved record that is read back from a file. A record holding extreme coordinates, for example a left edge near the most negative int32 and a right edge near the most positive, overflows the width and height arithmetic. Such records should be rejected like other invalid placements.

Before building the Rect, PlacementFromRecord checks only that record.length matches sizeof(WindowPlacement). It then builds a Rect from left, top, right and bottom and asks for width() and height(). These are probably right minus left and bottom minus top in int32. With left -2147483647 and right 2147483647 the subtraction overflows, which is undefined behaviour, and the existing "width <= 0" guard can't be trusted to catch it. Because the record comes from a file, any values can turn up.

I'll refuse each coordinate outside a limit of 1 << 20 before building the Rect. That range is far beyond any real screen, and it keeps every difference well inside int32, so the later size checks and the growing to a minimum size stay exact. Clamping looks tempting but would invent a window no one saved. Returning nullopt matches how the function already rejects bad records. The test should pin down that a record spanning -2147483647 to 2147483647 with an otherwise ordinary height gives no placement.